When a graph is printed, the year labels along the time axis use the same spacing as on the screen. At zooms where the screen labels only every 500 years, a printed page showing about a millennium ends up with only about three year labels, which makes the printout hard to read. On paper, years should be labelled every 100 or 200 years wherever those labels fit without crowding. Where a century is too narrow for a label, the longer screen spacing should stay.

In `drawAxes`, `S` comes straight from `LabelStep()` and `F = S / 10`, whether or not we are `printing`. The screen step is chosen for screen pixels, but a page is much wider in pixels at the same `xMul()`. So a step of 500 that suits the screen wastes the room on paper. I don't want to change `LabelStep()` itself, because the screen and other callers depend on it. Instead, only the printing path should pick a finer step, via a small helper next to the other anonymous-namespace helpers. If the screen step is 100 or less, or `xm` is not positive, the helper leaves it alone. Otherwise it tries 100 and then 200 years, but only steps shorter than the screen's. It takes the first one where `step * xm` (a step's pixel width times ten, since `xm` is pixels per ten years) is at least ten times the widest label plus one `'0'` of gap. The widest label is measured from both ends of the range, from `XPos - 500` to `XPos + N + 500`. This covers year strings of different lengths near the edges. I use `long long` to avoid overflow. `N` has to be computed before `S` now, and `F` must follow from the chosen `S`, so that the ticks match the labels.

The test should set `XPos` to 1000 and use zooms where `LabelStep()` is 500. At zooms 10, 8 and 6, every century from 1100 to 1900 should get a tick, there should be at least nine labels, and no two labels should overlap. At zoom 1 a century is too narrow, so ticks that aren't multiples of 200 or 500 must not appear.